Several benchmark programs each carry their own copy of the same `getrusage`-based peak-memory helper. Some also repeat the same multi-line setup for converting a single item, and one repeats the same benchmark registration settings. These copies should live in one place. Then every benchmark measures and converts the same way, and a fix only has to be made once.

This reader benchmark defines a static `PeakResidentKiB` that calls `getrusage(RUSAGE_SELF)` and returns `ru_maxrss`. It uses it twice: once after the 10,000th row and once for the final printf. A Mongo-to-PostgreSQL memory benchmark has a byte-for-byte copy of the same helper. I am moving it into a shared header, `BenchSupport.h`, under a `bench` namespace. This file then drops `<sys/resource.h>` and its local definition, and qualifies both calls as `bench::PeakResidentKiB()`. The return type stays `long`, so the `%ld` format specifiers still match.

The same header also gets a `bench::ConvertOne(source, dest)` helper. It returns converted rows, error rows and the last error. That replaces the `TConvertItem` plus `TGridDataConverter` boilerplate in the other benchmarks, and those files can drop their engine includes. This file does not convert anything, so it only needs the memory helper. The build for each benchmark target probably needs to find the new header and compile any source that comes with it. A test should confirm that the peak figure still comes out in KiB and is unchanged in meaning.